When the user cancels queued work, the progress text still counts the cancelled files' bytes in its "done of total" figure. It ends up showing, for example, "1.2 MB of 30.0 MB" when only about 2 MB will ever be processed. The byte total should cover only work that is still going to happen.

Today `WorkProgress::cancel_queued_files(kind, files)` only adds to `cancelled`. The bytes that `queue_file` added to `bytesQueued` stay there for good, so the denominator in the status text never shrinks. I could subtract from `bytesQueued` instead. I'd rather keep each field only growing and add a separate `bytesCancelled` to `WorkCounts`, next to `bytesDone`. Then the queued total stays intact, and the display can probably take cancelled bytes off the total itself, which the `work_text` expectation will pin down. The new field must also be summed in `operator+=`, or the all-kinds total will drop it.

Since each file has its own size, a batch count can't carry bytes. So the call becomes `cancel_queued_file(kind, bytes)`, once per file, still under `mutex_`. Callers have to supply the size. The drop hand-off should remember the size it queued so it cancels exactly that amount. Callers that re-read `file_bytes` can drift if a file changed in between. Tests should check that `bytesCancelled` equals the cancelled count times the per-file size, and that the formatted text reflects the reduced total.